The startup benchmark reports only wall-clock times: from starting the process, and from the tool's main(), to the main window's first expose. On a loaded machine those numbers grow with the wait for a free core, so a run can miss the 100 ms goal without the tool doing any more work. The benchmark prints the load average, but a reader still cannot tell load from a real slowdown. The benchmark should also report the GUI thread's own processor time up to the first expose, which load does not inflate, next to the existing figures and in its usage text.

Today startOnce launches the tool and reads its stderr until the line "main window shown, WxH, N ms after main" appears. It takes N as fromMainMs and its own elapsed clock as fromStartMs, and stops. main() gathers those per run, prints the median and range of each with the load average, and checks the goal against the worst fromStart. Both figures are wall time, so they include scheduling delay. That is why a loaded machine makes them unreliable as a measure of what startup costs.

The tool's log line is gaining a parenthesised part after "ms after main": "(M ms of the thread's processor time)". The tool measures it with CLOCK_THREAD_CPUTIME_ID in the expose event filter. I only need to parse that number. I'll extend the pattern in startOnce with a second capture, the digits right after " ms after main (". I'll store it in a new processorMs field of Run, default -1 like the others, and gather it per run into a list next to fromStart and fromMain. Then it goes through the existing median helper and into the summary line beside the from-main() figure. I'll also add it to the kUsage text so the output is explained. The goal check stays on the worst fromStart. Processor time is there to explain a miss, not to decide it.

Because the regex now requires the parenthesised part, a tool build that prints the old line no longer matches at all. Such a run then times out after 30 s or ends with no window reported, rather than quietly reporting a processor time of -1. I think that is acceptable since the tool and benchmark ship together, but it is worth knowing. I could make the second group optional instead. That would let a missing value slip into the median unnoticed, so I'd rather fail loudly. The processor time comes from the GUI thread only, so work done on other threads (discovery starts too) is not counted. It is a lower bound on the work, not the whole process's CPU use, and the wording should say "the GUI thread's processor time" so nobody reads it as more.

A test should run the benchmark against the current tool and check that the summary line now carries the processor median. That figure should not exceed the start-to-visible-window median, since the thread's CPU time up to expose cannot be longer than the wall time since the process started. It should also check that the usage text mentions the new figure.